When a module is moved to a new rate in the field, the record's connection string still carries the old baudrate, so the next connect reaches the module at the wrong rate. The stored connection should follow the module's new rate, whether or not it already names one.

Today the code can only tell whether a connection has a rate at all, via ConnectionHasRate for SERIAL_PORT and FTD_USB. Nothing rewrites the string. I want a helper that returns the connection with its baudrate item set to the given rate, so the record reconnects where the module now is. I build on korvan::ParseConnectionItems instead of doing a text search for "baudrate=". A text search would also hit values and quoted parts. The parsed items give me Key and Raw, and I can rebuild each item as Key=Raw, which probably keeps values as they were written. I compare keys case-insensitively. Only the first baudrate item is replaced, because the first item of a key wins. When there is none, the new item is appended.

If parsing reports a Fault, I keep the string untouched and put the rate item in front, where it still takes effect. Tests should cover several cases. The rate must be replaced in place with order kept and mixed-case keys matched. A missing key must be appended, and an empty input must give the bare item. A duplicate baudrate must see only its first item replaced, and the fault case must prepend. The address dialog's caller will need a look to feed the new rate through this.